Clicking "Gerar Relatorio" in the measurements viewer writes the identification back and prepares the pictures and profile flags, but no PDF ever comes out. The report should be produced right there: ask where to save it, write the PDF, and open it.

Today on_pushButton_GerarPDF_clicked gathers the observations, saves the identification and emits reportRequested with base, reportPixmaps and reportProfiles. Then it stops, just after a placeholder comment saying the report object takes over. Nothing listens in a way that writes the PDF. So I keep the signal for whoever uses it and, right after it, create a Relatorio and call generate with the same three arguments. Relatorio asks for the destination, writes the file and opens it. I hold it in a std::unique_ptr member, reportGenerator, rather than a local. The dialog and the opening may outlive the slot, so the object has to live on. A fresh one per click drops any state left from the last request. The header gets a forward declaration of Relatorio and the member, and its signal comment should say the report follows at once.

The widget tests now reach the destination dialog on every "Gerar Relatorio" click. They need scripted file dialogs installed in init that answer as cancelled, so that no report is written and nothing blocks. A test should pin down that a cancelled destination leaves no PDF, and that the signal is still emitted with the same arguments.